When a move to the Trash finds a stopped run folder, its clearing does work for every line of that folder's journal, even when thousands of lines name the same record. A journal is input: anyone who can write the Trash folder's mount, exFAT for example, can plant one. A journal of many lines about one record makes the next move do far more work than it should. The clearing should judge each record once, however many lines name it, and still remove a record that a stopped move left behind without its item.

Today _RecordMarks walks state.claims one entry at a time. It skips any claim that is not kBuilt or whose name does not end in the record extension. For each one left, it calls IdentityAt on the name in the stopped run folder. If nothing is there, it adds a RecordMark with that claim's identity. If something is there, it adds a mark only when state.Judge picks out that very claim. Since claims are evidently keyed by name with repeats allowed, a journal with 2000 kBuilt lines for a.trashinfo causes 2000 identity looks. When the mark is gone, it also produces 2000 marks, and the removal step probably looks at each one and tries to remove each one. Judge may itself scan every claim for the name, which could make this quadratic. I still need to check that.

The fix is to group by name. I'll step through the claims with upper_bound, so each distinct name is handled once, and keep the last claim for that name. The reasoning that justifies keeping only the last one belongs in the comment. A move's journal holds at most one claim in force on a record's name, because the mark is never made by replacing, and it is deleted or journaled as left before the move takes another name. So for a mark that has left the run folder, only the claim written last can name a record that a move brought into info/. Earlier claims belong to no move.

A mark still inside the run folder is different. There the record's identity decides, and Judge already matches by identity. So for that case I keep the Judge call and only require that the claim it returns is kBuilt. I no longer compare it to a particular claim. An alternative would be to deduplicate the marks afterwards, but that still does one look per line, so grouping at the source is better. The kBuilt check also has to move. It can't filter the loop any more, or a later non-built claim would let an earlier built one through. So I apply it to the latest claim when the mark is gone, and to the judged claim when it is inside. I'll also note in _RemoveStrayRecords' comment that each record now gets a few looks and one removal.

The test should cover both branches. In the first, a hard link of the record stays in the run folder, and the journal line naming its identity is the first of 2000; the other lines carry made-up inode numbers. In the second, there is no link, and the matching identity is on the last line. Each case needs a fresh Trash folder with files/ and info/, a run folder named with kRunFolderPrefix, and a journal that starts with the target, user and work lines. Then a move of an unrelated file, Apps/b, triggers the clearing.

To count looks, I'll define statx in the test binary so it is found before the C library's version. It compares the basename of each path with a watched name, increments a counter, and forwards the call through dlsym(RTLD_NEXT). This probably relies on IdentityAt going through statx. The watch sits in a global gWatch, and TearDown resets it so other tests see no counting.

The test should assert fewer than 20 looks at a.trashinfo across the move. That is loose enough for a few honest looks and far below one per line. It should also assert that info/ holds only b.trashinfo and files/ holds only b, so the stray record is still removed in both cases, and that no work folders remain.